Menu items and toolbar buttons in the main frame show no help text today. Hovering a menu command puts nothing in the status bar, and a toolbar button's tooltip is only its label. Each command's prompt, written as "status text\ntool tip", should appear as the status tip on menu items and buttons, and the tooltip part should appear on bar buttons. That gives users the hints they expect.

Right now fillMenu builds a QAction for each command, sets checked state and connects triggered to onMenuCommand. addCommandBar does the same with the text from textOf and the id in data. Neither ever sets a status tip or tooltip, because the frame has no source of prompt strings. I'll let the owner supply a per-id function returning "status\ntooltip" and split it in a shared helper that both builders call. Menus only take the status part. Bar buttons also take the tooltip, and only when a newline is present, so Qt's default tooltip (the label) stays otherwise. If no provider is set, nothing changes. An empty prompt gives an empty status tip.

Menus are rebuilt each time they open, so the provider is read at build time. Bars are built once, so the provider has to be set before addCommandBar, and I'll document that. The test sets a provider for id 1 and fires aboutToShow on the Grid menu. It checks that the menu item's status tip is "Zoom-in" and that the bar button gets both "Zoom-in" and the tooltip "Zoom In".